The database layer's test slots are split oddly. The table-listing check creates a stored query only so that the stored queries' system table shows up, which repeats work that the stored-query test already does. Field reading and rename/recreate sit in separate slots that both work on the same Message table. The transaction check also spreads a single post-rollback condition over two assertions. I want the slots regrouped by what they exercise, with the system-table listing verified where stored queries already exist, and with no loss of coverage.

Right now tablesAndFields begins by calling CreateQueryDef with a throwaway query "q". It then calls TableDefs and expects two entries: "Message" with zero attributes and a second entry with nonzero attributes. That second table only exists because of the query. The same slot then checks Fields on "message": the type names, the descriptions, the size and allowZeroLength on columns 3 and 5, the 3265 error for "Missing", and the hand-made "Hand" table that reads back as "Long Boolean Text Date Memo Double Variant". A separate renameAndRecreate slot inserts a row, checks that recreating Message fails with 3012, works through the rename and index checks, and ends by looking for "Message_IDX1" in sqlite_master.

The real problem is that the system-table assertion is about stored queries, yet it lives in a slot that has to fake a stored query to reach it. storedQueries already creates and deletes queries; it ends by checking that DeleteQueryDef on "b" fails with 3265 and that QueryDefSQL on "b" fails. That makes it the natural place to assert that the stored queries' table appears in TableDefs as a system table. So I'll move the TableDefs check there, after the existing assertions, and drop the artificial CreateQueryDef. One thing I still need to confirm is that the backing table survives once every query has been deleted. The old expectation of two tables only holds if it does. If it doesn't, the check has to move earlier in the slot.

With the listing gone from tablesAndFields, what remains is field reading, and it works on the same Message schema that renameAndRecreate exercises. So I'll merge the two slots under the name tablesAndFields. The rename/recreate body comes first, and the Fields and "Hand" checks follow it. Because the Fields checks now run after the rename-and-recreate sequence, they also show that the recreated Message table still reports the same descriptions, sizes and types. That is a stronger check than reading a fresh table. I keep every assertion: 3012, the 3265 errors, the index name, and the type strings.

A few edge cases need care. In storedQueries the table count must stay exactly 2. That depends on each slot getting a fresh database, so that "Hand" or other leftover tables don't leak in. It is probably set up per test, but I should check the init code. In the merged slot, creating "Hand" after the index query is harmless because the sqlite_master check has already run by then. The Fields lookup on the lowercase "message" should still be case-insensitive after a recreate. The merged slot now checks that.

In the transaction slot, after the rolled-back scope I combine the zero count of u"True" and !InTransaction() into one QVERIFY, since together they describe a single state: nothing was kept and no transaction is left open. I'll do the same in storedQueries and fold the TableDefs conditions into one QVERIFY, with a comment saying that the stored queries' table is listed as a system table. This costs some diagnostic detail on failure. I accept that for conditions that only make sense together.

Separately, in the version-detection test in another file, the case with the bare "0.61" row gets a comment saying it has no "Ver." prefix, so the reason for expecting "Ver.0.00" is clear. The tests should end up pinning down the same things they did before: the post-rollback state, field metadata and closest-type mapping, the recreate and rename errors, the surviving index, and that stored queries produce exactly one extra table with nonzero attributes listed after Message.